After an upload the summary box always shows as a plain notice, even when some values failed. The summary should carry the warning icon when anything failed, so the operator notices failures, especially when per-row error boxes are hidden. The test view must record this too.

In the test double, MemoryView::showReport records a Message box with zavron::style::Notice and the details, whatever the outcome. The form's upload summary is going to say whether rows failed, so showReport needs a third argument telling it the report is a warning. The recorded entry should keep that flag and set a style that reflects it. That way the tests can check both the flag and the icon, rather than trusting one to imply the other. When warning is set I build a zavron::BoxStyle with Icon::Warning and Buttons::Ok. Otherwise I keep Notice, so reports with nothing wrong look as they do now.

ShownBox needs a warning member, and the view interface and the real view must take the new parameter. Every caller of showReport needs a look. Tests should pin the warning flag and the warning icon when one value fails, and no warning when everything loads.